Tests cannot make the parameter-set allocation in `create_parset` fail. So the path that returns -1 when the entry table cannot be allocated, and how callers react to it, is never exercised. Tests need a way to force this failure on demand, without real memory exhaustion.

Today `create_parset` checks its names and then allocates `no` `_ParEntry` records with `std::malloc`. If that returns null it returns -1. In practice malloc never fails in a test, so the -1 path and whatever the callers do with it stay unexercised. The project probably already has a fault-injection facility under platform/fault. The surrounding work reorganises state so that half-done operations leave things as they were; for example, MRZ_init now checks the file before touching modes or modules. That makes the error paths worth testing.

I'll put a check of `platform::fault::fails(platform::fault::Point::kParameterSet)` in front of the allocation and treat a hit exactly like a null return. This is better than wrapping malloc globally, because it targets this one site. Whether `kParameterSet` exists in the Point enum still needs a look, and it may have to be added there. A test should arm this point, call `create_parset`, and check that it returns -1 without writing entries. A second test should check that the init path above it reports an error cleanly.